The border and gradient step, and the plane computation around it, keeps all its state in globals: the feature planes, the level-0 rows, the scratch copy used for smoothing, and the chosen kernel level. Because of this, only one picture can be processed at a time. A kernel level picked for one caller leaks into every other caller. Tests have to reset shared state between cases and loop over levels inside a single test. I want each computation to work on a plane set the caller owns, with its own scratch and kernel level. The output must stay bit-identical to today's.

The border step reads from globals. ComputeRawBorderPlane reads the level-0 picture through LevelRows[0][y] and writes through the global accessor Plane(aNo3). SmoothBorderPlane copies plane 2 into the shared PlaneCopy[0] and smooths from it. ComputeGradientPlanes takes plane 12 and the four gradient planes from the same accessor. Every fast path is gated by planes_simd::UseAvx2(), which consults a process-wide kernel level. SelectPlaneKernels sets that level. So the result of ComputeBorderPlanes depends on hidden shared state, and two callers cannot use different levels or run at the same time.

The noise step has the same problem, in a stronger form. It keeps file-static scratch: the transposed plane, the swap fields, Field0, the running lines and a static steps array. I am moving that scratch into the plane store's scratch and passing the store around. The border step has to follow the same pattern, so the whole pipeline takes one object.

There were other options. I could make the globals thread_local, or guard them with a lock. Thread_local would keep the dependency hidden, and tests would still need to reset it. A lock would serialise work that has no reason to be serial. An explicit reference threaded through each step is plainer. Each step takes the plane set. Planes come from its index operator, the level-0 rows come from pl.Row(y), and the smoothing copy comes from pl.Scratch.PlaneCopy. The kernel level becomes a field of the set, and UseAvx2 takes that level as an argument. SelectPlaneKernels then writes the level into the given set instead of a global.

The behaviour has to stay exact. The AVX2 raw path splits row 0 first, then alternates two split buffers with y & 1, pairing the current row with the previous one. Only the row source changes, so the pairing must stay the same. The plain path still starts at y = 1 and reads row y - 1. The smoothing still covers rows 1 to N - 1, and the memcpy fills the whole scratch copy before it is read, so sharing that scratch between steps in one set is fine. Pixels a step does not visit still rely on ComputePlanes clearing them to 0. I need to check that the clearing now happens on the set that is passed in, not on a leftover global. The tests still fill LevelBitmap[0], so the level-0 picture itself is probably still global and Row(y) probably points into it. That still needs a look. The header comment should then talk about the level-0 picture and the scratch copy rather than the old globals.

Other places have to change along with this. The declarations in the internal header, the ComputePlanes driver, the colour and noise steps, and the plain twin in the tests all need the same parameter, so the tests can compare like with like. The plain twin's colour, noise, raw-border and smoothing functions need it too. The test suites should drop their SetUpTestSuite and TearDown resets and use a shared fixture that owns a plane set.

The tests should pin down a few things. The fast paths must agree with the plain twin at every kernel level. I will parameterise over the levels instead of looping inside one test, so a failure names its level. The known raw value must stay the same: a step of 60 against the left neighbour, with the upper neighbour equal, gives 30 before smoothing. Uniform pictures and a brightness step must still give the same planes. Ideally a test should also show that two plane sets at different levels give identical results without disturbing each other.